I can't tell from the command line how long the program takes to present its first frame, or how smoothly it runs once that frame is up. I want an opt-in command-line option that reports both on standard error. That way I can measure startup and steady frame rate without attaching a profiler.

Right now ParseOptions walks the arguments and matches each name against a chain of else-if branches. Value options like --input and --capture store the value they are given, and --help and --version just set a bool. There is no switch that asks for startup timing. I'll add --report-startup as a plain flag next to --input, setting a new reportStartup bool in Options that defaults to false. It has no value, so it should behave like --help rather than taking an argument. The test I'm writing expects --report-startup=yes to give kError, so the parser must reject a value on this flag. I still need to confirm how values are split off names and whether the existing flag branches already reject them.

UsageText also needs two lines that explain the flag, because users discover options through --help. The tests should pin down four things: the flag defaults to false, it parses alongside --headless and --frames, a supplied value gives kError, and the usage text mentions it. The actual timing and printing belong in the run loop, which probably still needs work elsewhere to read reportStartup.